The help window lands in the wrong place in two cases. When it gets a new owner before it has ever been shown, it should be left for the window manager to place. When its dialog closes and it moves to the next owner up, it should reappear exactly where it was.

Right now `belongTo` saves `geometry()`, reparents with `setParent(owner, Qt::Window)`, and then always calls `setGeometry(place)`, even when the window is hidden. A window that has never been shown has no real position yet. Forcing the saved rectangle onto it pins it to a meaningless spot, when the window manager should choose one. I'm moving `setGeometry` inside the `shown` branch so it only restores a place the user has actually seen.

There is a second case. The event filter moves the window on when the owning dialog hides, and by then the dialog may already have hidden the window along with itself. So `belongTo` sees `isVisible()` as false and skips the restore. For that reason the filter should capture `geometry()` itself before calling `belongTo`, then apply it before `show()`.

Tests should check two things. A hidden window that is reassigned keeps no forced geometry. A window whose dialog closes reappears under the grandparent's window at its old rectangle.